In the transponder dialog, a screen reader announces the Frequency, Symbol Rate, FEC, Polar and Pilot fields with no name. The labels are only visual text placed next to each control. The delivery-system combo box has no label of its own, so it is also unnamed. Every field needs a spoken name so that users who rely on assistive technology can fill in the form.

Right now the dialog builds each row by passing the text and the parent to `formLabel` and placing the returned label in column 0. Nothing ties that label to the control beside it, so the accessibility tree has a label and an editor with no relation between them. I plan to give `formLabel` a third argument, the control the label describes, so the helper can name the control after the label. This is probably done through something like `nameAfterLabel` and buddy setup, and the helper's definition needs a look to confirm that. The same change should go into the `addRow` lambdas of the satellite and channel dialogs. Those call sites already have `control` available, so adding one argument there is cheap and less error-prone than calling `setAccessibleName` by hand on every field.

The FEC row is the odd one. It holds two combo boxes, `m_system` and `m_fec`. I tie the "FEC :" label to `m_fec` and give `m_system` the explicit name "Delivery system", because one label can't name both controls. A test should build the dialog and check that each control's accessible name comes from its label text, and that `m_system` reports "Delivery system".